The results matrix hard-codes its own colours: plain Qt white and black, and a literal grey for the cells where a team meets itself. Other views are moving to one shared palette. This view should take its colours from that palette too, so the look stays consistent and changes in a single place.

Today the matrix file defines White and Black from Qt::white and Qt::black. In fillMatrix it paints the diagonal cells, where home equals away, with a literal QColor(0xE0, 0xE0, 0xE0). Every other cell gets White, and all text is Black. These values live only here, so any palette change elsewhere would leave this view behind. The other views, such as the card colours, the news strip, the entry colours and the standings palette, are being switched to read from the shared palette header. The matrix should follow the same pattern.

I'll build White and Black from palette::White and palette::Black. The diagonal grey will come from palette::statistics::SameTeam, which the palette has to define. I'm assuming the palette values are 0xRRGGBB integers that QColor accepts directly; the alpha comes out right, because QColor's QRgb constructor ignores it and makes the colour solid, even though the other files pass through windowstyle::colour instead. A test should check that the diagonal cells and the ordinary cells still render with the same colours as before.